The confirmation letter places the ticket's twelve text boxes at fixed millimetre positions measured from the page corner. These positions assume the front image always sits 17 mm from the left and 71 mm from the top. When the letter's body text runs longer or shorter, for example a long fax number or issuer name, the image moves and the boxes no longer sit over it. The boxes should follow the front image wherever the letter's text puts it, and the document offsets should still move them. The template document's boxes must stay page-anchored exactly as they are today.

Today PlaceShape handles two modes. In Template mode it turns the layout row onto the 70 mm voucher and measures from the page. In Confirmation mode it adds two constants, 17 mm left and 71 mm top, plus the ticketForm offsets, to the row's left and top. CreateTicketTemplateShape then appends the box to the WordDocument's page-level textBoxes. Everything on the letter is therefore anchored to the page, at a position that is only right if the front image really begins 17 mm by 71 mm from the page corner.

That assumption is the cause. The image is body content, so its vertical place depends on everything above it in the letter. The boxes are page-anchored, so they don't move with it. Hard-coding a better number would only move the problem.

The fix is to anchor the letter's boxes to the paragraph that holds the front image. Then the row's left and top are measured from the image's top left corner. PlaceShape in Confirmation mode becomes just the row position plus ticketFormLeft and ticketFormTop, and the two letter constants go away. Each box gets a reference: BoxReference::Page for Template mode, BoxReference::Paragraph otherwise. That way the writer knows how to anchor it. I also considered computing the image's page position at build time. That would mean predicting Word's line layout, which isn't feasible.

Paragraph anchoring only gives the image's corner if the paragraph starts exactly where the image does. The letter builder has to give the front image its own left-aligned paragraph, without grid snapping, containing only the picture. The boxes then hang on that paragraph rather than on the document. So CreateTicketTemplateShape and AddTicketTemplateShapes should take a QList<TextBox>& instead of the whole WordDocument. The template builder passes build.document.textBoxes. The letter builder passes the front image paragraph's textBoxes. Inside AddTicketTemplateShapes, the local array currently called boxes would clash with the new parameter, so I'll rename it to shapes. The headers' comments on BoxPlacement and both functions need rewording to say what each mode measures from. The letter builder and the document writer probably need work too, so that a paragraph-referenced box is emitted as a paragraph-relative anchor. I still need to check that.

For edge cases: negative offsets can push a box above or left of the image's corner. That is fine with paragraph anchoring, as long as the writer keeps signed positions. The back image's paragraph must carry no boxes. When a layout row is missing or unreadable, nothing should still be added to the list.

The tests need updating. The direct CreateTicketTemplateShape test in Confirmation mode should expect left 20 + 1.5 and top 10 − 2, with a Paragraph reference. The failed-read test should check that the passed list stays empty. The template test should assert a Page reference. The letter tests should check that the document-level textBoxes are empty, that the front image's paragraph holds all twelve boxes in order with Paragraph references, and that the back image's paragraph holds none. They should also check that the offset cases land at the row position plus offsets (20, 10; 22, 9; 18.5, 13.5) rather than at positions that include 17 and 71.